The tests cannot currently exercise the converter on FAT file systems like USB sticks and SD cards, which have no hard links and no unnamed files. We need a FAT folder for tests, plus a clear reason whenever one cannot be mounted on the machine running the tests.

The test support header has folder helpers like ScratchFolder and TempFolder, but all of them sit on the host's own file system. Output writing that relies on hard links or unnamed temporary files cannot be checked against the file systems users actually write to. I'll add a FatFolder class that owns a TempFolder. The constructor makes a small image with mkfs.vfat, mounts it with fusefat, and then waits until the mount point appears in /proc/self/mountinfo, because fusefat goes to the background once it has mounted. The destructor unmounts with fusermount when the mount is still there.

A loop device would need root, and FUSE does not, so I'm using FUSE. Missing dosfstools, an unusable /dev/fuse, and a mount that never appears are three different failures. Each one sets its own why() message, so a test can skip and report the cause instead of failing. The class is non-copyable because it owns a live mount. Tests should use file() and path(), and check mounted() before doing anything.